When a filter deletes a message during a mail check, the tree marks it deleted as soon as the server accepts DELE. If the conversation then ends badly, for example the link drops at QUIT, the message stays on the server, but the tree still shows it as deleted. The tree should say the deletion did not happen.

In checkMessage, a filtered message gets Image::Deleted, and its text changes to "Unable to Delete message!" only when deleteMessage comes back unconfirmed. A confirmed DELE counts as done. POP3 only marks the message at DELE, though, and removes it when the server answers QUIT. When CheckAccount closes m_requests and the QUIT reply never arrives, every confirmed deletion is shown wrongly. The fix is to remember the node key and label of each confirmed filter deletion for this conversation. After close, if m_pop.lastFailure() reports a failure, I mark each remembered node that m_tree still contains with the same "Unable to Delete message!" suffix. Then I clear the list in every case. The header needs a QList of key/label pairs, plus the includes for QList and utility.

The contains check guards against nodes that may have gone away during the check. Clearing the list unconditionally keeps entries from leaking into the next conversation. A test should drop the link before the QUIT reply while a sender filter deletes one of three messages. It should expect the "Unable to Delete message!" text on that node, all three messages still on the server, and the menus restored afterwards.